When the scan is told to stop, a port line can go on waiting a long time. A pending reply read or the wait for a noisy line to settle keeps running on its own clocks. Stopping should end any wait on the line promptly, cut short the exchange under way, and report it as interrupted rather than as a reply.

Today PortLine checks `stop` only before sending a request. Once a request is out, ReceiveReply and TakeStrayInput build a FrameReader that reads until its own timing ends. That is the first-byte wait, the interval and the longest reply. SettleLine hands ReadWithTimeouts a single wait of up to `quiet`, and it loops until a read comes back empty or kLongestSettling runs out. None of these look at the flag, so a stop can sit behind a full reply window or the whole settling time.

I pass the stop flag into FrameReader so it ends with a new kStopped within a bounded slice, kStopCheck. A shared NoteEnd then turns that end into `interrupted_`, the same way it turns hang-ups and failures into faults. ReadParameter must return LINK_NO_REPLY when interrupted instead of validating a half-read frame. TakeStrayInput must give up the same way.

SettleLine is the subtle part. Cutting its read into slices means one empty slice no longer proves a full quiet gap. So I add up the quiet slices, reset the sum on any data, and return once the sum reaches `quiet`. The wait is capped by `quiet - quietSoFar`, so running out of time still marks `neverQuiet_`.

Tests must pass a never-set flag to the existing FrameReader cases. A new test should check that setting stop ends a long read with kStopped within about kStopCheck.